A genre picture in the launcher is drawn at the full size of its own metafile frame, even though its tile shows only a small area. A player can copy in a picture with a huge extent, and then opening the launcher costs time and memory for pixels that never show. The same happens when the genre picture is shown in the game window. Each picture should be drawn only as large as its place can show it. The launcher should stay quick and light, and pictures should still look right.

Today Form_Load asks the pictures service to load each genre file, passing only the device pixel ratio. It does this both for the first draw and in the redraw lambda that GenreTile keeps for ratio changes. The renderer sizes its canvas from the metafile frame alone, capped only by the canvas maximum side. So a picture with an enormous window gets a canvas close to that cap, even though GenreTile::paintEvent draws it into a rect inset by Border. The load call needs to know where the picture will stand. I give it a place made of a size and a fit. In the tile, the picture has to shrink to the inner area. In Form2, the board and picture box show it from the top-left corner at its own size, so cutting it at the largest screen is enough there.

I'm adding GenreTile::pictureRoom so that paintEvent and Form_Load compute the inner area the same way, and they can't drift apart. The lambda must capture the place as well, so that a redraw at a new ratio stays bounded. One point needs a look: pictureRoom reads rect(), so the tile's geometry has to be set before Form_Load loads the pictures. The loader interface, WmfPictures and FakePictures all change signature. Tests should pin three things. A huge window is cut to the place. Shrink keeps the aspect ratio within the place. A picture smaller than its place keeps its own size.